The list-file fuzz target expects the reader to return the raw record bytes as names. The reader now decodes names from sets that are not marked UTF-8 as Windows-1252, so the target's expectation has to match that decoding. Otherwise any non-ASCII byte in a record makes it abort falsely.

For each record, the fuzz target builds its expected name from the bytes up to the first zero, drops trailing spaces, and compares the result byte for byte with what the reader reports. It aborts on any difference. Decoding names as Windows-1252 when the set lacks the UTF-8 marker means a byte of 0x80 or above comes back as a multi-byte UTF-8 sequence, so the raw expectation no longer matches. The fix is to run each trimmed record through the same conversion, platform::Cp1252ToUtf8, before pushing it into expected. That needs platform/text.h included. I also want the header comment to say the names are read as Windows-1252.

Order matters here. The cut at zero and the space trim happen on the raw bytes first, and the conversion comes after. That matches how a reader would probably work, since a zero or a space is the same byte in both encodings. I still need to check that the reader does its trimming in that order too. Using the shared helper instead of a hand-written table keeps the oracle in step with the real mapping. That includes the bytes Windows-1252 leaves undefined, whatever the helper does with them. The fuzzer then pins down exact equality for arbitrary high bytes.